The command-line tool will currently let an output option name the data file, the reference file, or the same file as another output. A run like `--save-aligned copy.lmk copy.lmk` replaces the very data it was reading. Two outputs sharing one name leave only one of the results. The same thing happens when the name goes through a symlink, a hard link, `..` or an absolute path. An empty name or a folder name only fails late.

The tool should refuse such a command line up front with a usage error that names the options involved. The help text should state the rule.

Today `ParseCommandLine` checks only that a data file is given. After that it hands the options on. Each `--save-*` option and `--plot` carries an optional path, and nothing compares those paths with `dataFile`, with `reference`, or with each other. The writers replace a file only once the new one is complete. That protects against a half-written file. It does nothing if the target is the input itself: the run finishes and the data file now holds results. The same goes for two options pointing at one file, where the later write silently wins.

The check belongs at parse time. A mistake in the command line is a usage error (exit status 2) and should stop the run before any computation. For the comparison I rely on `SavesOver` from the safe-file code. Judging by its test, it treats a name as reaching the same file through symlinks (chained too), hard links, `..` segments, and a dangling link versus its target. It does not count `-` or a device like `/dev/null` as colliding. Comparing plain strings would miss every one of those spellings, and canonicalising with the filesystem by hand would duplicate what that helper already decides. The workspace's save path is probably gaining a similar guard on its side, so both entry points would use one notion of sameness.

I gather the outputs into a list of (option name, path) pairs, keeping only the options that are set. I then check each one. An empty path gets "needs a file name". A path ending in `kPathDelim`, or one that names an existing folder (except `-`), gets "names a folder". Next each output is compared with the data file, with the reference when one is given, and with every earlier output. The message names both options and quotes the later path through `Excerpt`, so long names stay bounded. The first offender wins, which keeps the message deterministic.

One edge case is `-`. As an output it means standard output, but as an input it is a file literally named `-`. So I rewrite an input of `-` to `./-` before comparing. `SavesOver("-", "-")` is false, as the helper's test pins down, so two outputs can both stream to stdout. The check runs only when neither `--help` nor `--version` was asked for, since those runs write nothing. I need `Paths.h` for `kPathDelim` and `FolderExists`, and `SafeFile.h` for `SavesOver`. Separately, the help line for `--threads` now says the default is one thread per processor this process may use, not one per core.

The help text should say plainly that no output may be the data file, the reference file or another output. Otherwise the refusal would come as a surprise.

Tests should run in a scratch folder and cover the data file reached in several ways: the same name, `./`, `sub/..`, an absolute path, a symlink in either direction, and a hard link in a subfolder. They should also cover the reference reached by `./`, and two outputs that differ only by `./`, by a dangling link versus its target, or by `..`. Each case should check the exact message text. The empty name and the folder name need cases too, and so do distinct files and repeated `-`, which must be accepted.